Each hash map built on the linear-probe table has to ask the table how many slots one more entry needs, compare that with its current slot count, and call grow itself. The same small Grow helper is copied into every map. I want the table to make room for one more entry by itself, so the maps only say how to rehash a slot.

Today AddFirst calls Grow(slots_.SlotsForOneMore()). SlotsForOneMore returns the table's own SlotCount while SlotsFor(used_ + 1) still fits, and otherwise the larger of twice that count and the needed count. Each map's private Grow then compares the result with SlotCount() and grows only when they differ, passing a lambda that rehashes from the key, since only hashHigh is stored. The object-keyed map carries a copy of that same helper. The decision to grow belongs to the table, and the compare-and-call step is repeated boilerplate that can drift between maps. So I will turn SlotsForOneMore into a template, MakeRoomForOneMore, that takes the rehash callable and calls Grow itself when needed exceeds SlotCount(). Each map keeps only its lambda and drops its Grow.

The growth size and the load rule do not change, so the behaviour should be identical. The old check for a different count and the new check for needed above SlotCount() pick the same cases, because the old method only ever returned the table's own count or a larger one. The rehash comment moves next to the lambda in AddFirst. Other users of SlotsForOneMore still need a look. Tests should check that inserts across a resize keep every key findable, and that a table with room does not grow.